The text score table (Table 5-2) decides on its own when a unit score prints as "\" and how many decimals unit and layer scores get. The CSV, HTML and spreadsheet exports read those figures back from printed text. All outputs should agree on both rules.

Right now ScoreTable prints a unit score with AppendFixed at a hard-coded 5 decimals when s >= -0.0001, and otherwise prints the backslash placeholder. The layer score in the first unit's row also uses a literal 5. The exporters are moving to work from the stored doubles rather than parsing printed strings (PrintedValue is going away). They now need the same two rules, so the rules have to live in one shared place instead of being repeated literals here. kTableScoreDecimals, set to 5, now sits next to the report decimal constants. I'll write the show-or-backslash decision as TableShowsUnitScore and call it from here.

The predicate has to keep the -0.0001 threshold exactly, including the equality case, so this table's output does not change. The other edge is a tiny negative score just above the threshold: it must still print as a number. The unchanged column widths (8) stay as they are. A test should pin down a few things. A unit score of exactly -0.0001 prints as a number and anything below it prints the backslash. Unit and layer scores print with five decimals. The CSV and spreadsheet exports mark the same units as absent as the text table does.